Flow commands of kind 19, "メッセージ" (show a message), and kind 24, "アイテムの取得" (get an item), do nothing when a stage's flow runs them. Both dispatch tables still send these kinds to the no-op placeholders, so authored messages never appear and item pickups are never granted. Projects that rely on these commands play wrong. Both kinds should run their real behaviour through the normal flow dispatch, and every other command kind should keep working as it does now.

The dispatcher has two parallel tables. kHandlers, indexed by dispatch kind, holds a CommandHandler for each kind. kBodies holds a CommandBody for each kind from 17 onward, so its index is offset from the kind number. Kinds that are not implemented point at CmdNothing and CmdNothingBody, and a trailing comment names the function that should go there. Kinds 19 and 24 are still in that state. The real message and item command code now lives in its own headers, game/flow/message_command.h and game/flow/items.h, so the fix is to include those two headers and put CmdMessage/CmdMessageBody in slot 19 and CmdGetItem/CmdGetItemBody in slot 24.

I keep the flat table layout and do not add special cases to the dispatch logic. Every other kind is wired the same way, and an entry that is still a stub stays easy to spot. Both tables must be updated together. If only the handler is wired and the body still points at the placeholder, the command probably ends up half run. I will drop the trailing name comments on the two wired entries, since the entry now carries the name.

The risk is the offset in kBodies. I go by the slot comments, which mark its first entry as 17, and I have to land in the slots marked 19 and 24, not at index 19 or 24 of that array. I still need to check that the signatures in the new headers match CommandHandler and CommandBody. A test should dispatch kinds 19 and 24 and see the message and item effects happen, and should check that kinds 18, 20, 23 and 25 still hit the placeholders.